Inflating streams whose matches are mostly short spends too much time in the fast decode loop, because copying a match first branches on its distance. The distance is known late, so when that branch is mispredicted the decoding work done ahead of it is thrown away. Short matches, which are most matches, should be copied without any decision that depends on the distance, and longer ones should still come out right. The output must stay byte-exact for every distance and length, including periods of one to seven bytes.

Today CopyMatchFast tests `distance >= 8` before it writes anything. On that path it stores two words unconditionally and returns when `length <= 16`. For distances below eight it goes through the short-period handling: pattern words for periods 1, 2 and 4, and a byte-by-byte layout up to a multiple of at least eight for the other periods. Every match therefore pays for a branch on a value that arrives late in the decode. A mispredict there costs the speculative work the loop has already done, and the overlap of decoding with copying is the point of the fast loop.

The fix is to use `step = min(distance, 8)` and store two words: the first from `out - distance`, the second `step` bytes later and loaded after the first is stored. When the distance is below eight, the first store leaves `distance` correct bytes. The second store reads those bytes back and extends them, so `2 * step` bytes are correct for any distance. The min probably compiles to a conditional move and not a branch. Only when `length > 2 * step` do I call the existing logic. I move it into a separate `[[gnu::noinline]]` CopyMatchWhole so it does not bloat the loop. It restarts from `out` and rewrites the head with the same values, so its own unconditional two-word head must go. Neither store reaches past `out + 16`, the same extent the old head wrote for distances of eight or more, so the overshoot contract should be unchanged. I still need to check that against kCopyOvershoot's value.

The edge cases are the boundary `length == 2 * step` and every distance from 1 to 7, where lengths 3 to 14 sit on one side of that boundary or the other. For example, distance 1 with length 3 must fall through to CopyMatchWhole. The existing test sweeps distances 1 to 24, but it skips most short lengths. It should cover every length from 3 to 17 as well as the longer ones.